Moves whose step counts the controller cannot take still go out. Very large lengths (a safety height or line end of 1e9 mm), a tiny gear ratio, or a controller position reported far away make the step arithmetic overflow, and moves of about 2^31 steps reach the machine. Such a move should instead end the run before any part of it is sent, with a failure code of its own that the caller can tell apart. A move of exactly the largest allowed step count must still go out unchanged. This applies to every kind of move: travels, lines, the park position and the pen height.

Every motion primitive turns millimetres into controller steps. It scales the length by the axis's steps per millimetre and gear ratio, and relative moves also work from the position the controller reports. Nothing bounds the result. A document value of 1e9 mm, an `xUebersetz` of 1e-9, or a starting position near -2^31 pushes the product or the difference past what an int holds. The overflowed count is then handed to the backend as if it were a real move. In the worst case that is a step count of 2^31, which no controller should ever receive.

The cause is spread across many entry points, not one. `cncMoveTo` lifts to the safety height and travels, `cncLineTo` draws lines, and while `recording_` is on the travels are absolute. `cncGotoParkposition` reads `xParkposition`, and `cncStiftHebenSenken` uses whatever `setStiftHoehen` set. So the limit has to sit where all of them compute their steps, ahead of the backend call. Guarding each caller separately would miss one. The document reader already holds values at 1e9 mm, but that is no help here: 1e9 mm at 400 steps per mm is still far out of range. The gear ratio and the reported position don't come from the document at all.

I want refusal, not clamping. A clamped move would quietly drive the machine somewhere other than where the job says. The primitives already report failures by throwing an int code, so an out-of-range move should throw a new code, `STEP_RANGE_ERROR`. The milling run can then end and switch its outputs off as it does for other failures. The check also has to run before any part of the move is written. A move cut short halfway, with the Z lift sent and the XY travel refused, is exactly what must not happen.

The bound is a billion steps each way. It has to be inclusive, so a move that lands on exactly that count still goes out. The computation must also be done in a type wide enough that it cannot itself overflow before the comparison; a double or 64-bit arithmetic is probably needed there. For the far-position case, I need to check the step count actually sent, not only the target. That way a short move that starts near the edge of the controller's range is caught too.

Beyond the motion code, the failure-code header needs the new code, and a shared step-range header needs the limit so the milling run and its tests can refer to it. The milling run should then stop at the first such move, with every output switched off.

In this file, one parameterised test covers each entry point: safety height, line end, tiny gear ratio, far current position, recorded travel, park position and pen height. Each case must throw the new code and leave `moves()` empty. A separate boundary test puts the line end at 2.5e6 − 10 mm from a workpiece zero at x 10 mm, which is exactly a billion steps at 400 steps per mm. It expects the move to go out as "1 1 1000000000 0 0", which pins the limit as inclusive.